Start-up of the desktop program is slow because it checks whether the preferred Simplified Chinese font family is installed before using it, and that check makes Qt enumerate every font on the system. The program should reach its first window quickly and still prefer Simplified Chinese glyph shapes.

Right now SetUpApplication asks QFontDatabase::families() whether "Noto Sans CJK SC" is present. Only if it is does it build a QFont with that family, set the point size to 10 and install it with app.setFont. Listing the families forces the font database to load every font the system has. That work happens before the first window is shown, so it adds directly to the time until the user sees the login window. The check is also unnecessary. Qt already falls back when a requested family is missing, so I can set the font without asking first.

I will drop the check and the QFontDatabase include. I will keep the comment explaining why the SC cut matters and add a short note on why there is no existence check, so nobody puts it back. One behaviour does change on systems without the font. The application font becomes a fallback family at 10 points instead of the untouched default, and that probably needs a visual check. A start-up measurement against a bare Qt window should show the time to first window and the peak memory both going down.